When deleting a disc, the collection save can fail partway with an error because some node has no kind. The tree already drops the deleted disc, but the file on disk also has to come through intact. It should still hold exactly what the last good save wrote, and no leftover temporary file should remain in the collection's folder. Otherwise a half-written save could damage the user's collection.

The existing DeleteDisc test covers only the window side of a save that raises an error. It checks that the "Unknown node type." message appears and that the tree no longer shows the disc. Saving is now moving toward text produced block by block and handed to the file store as it is made. So an error can arrive after part of the content has already gone out to a temporary file. The file store's own tests cover that case in isolation. I also want the window path to pin it down, because that path is the one users actually hit.

To do that, the test first makes a good save: it calls SaveCollectionFile with the current discs appended and records the file's text. Then it adds the unwritable node, deletes the disc, and lets the save fail. It checks that the file text equals what was recorded. It also checks that the fixture folder holds exactly one file, counting hidden files too, because a temporary file would probably be hidden. I need QDir to list the folder. The existing expectations on the messages and the tree stay as they are.